At the poll pace the engine already reads the port on its own 20 ms beat. Every reply from the board also wakes the program through the port's arrival handler, so each line costs two wake-ups instead of one. Bytes arriving should only wake the program where that matters: at the reply pace and while the poll sleeps. An awake poll at the poll pace should take them on its next tick.

Right now the port raises its arrival handler whenever bytes come in, whatever the engine is doing. That only pays off in two cases. At the reply pace, bytesArrived takes a reply as soon as it is whole. When the poll is asleep, incoming bytes have to wake it. An awake poll timer at the poll pace picks the bytes up on its own tick anyway. I'll add a switch to the port interface that says whether arrivals are watched. The engine sets it in one place, watchArrivals. It is watched when m_pace is Reply, when TMRComm is not enabled, or when m_pollSchedule is asleep. Those conditions change in startPoll, restartPoll, wakePoll, pollTimerFired and setPace, so each of them calls watchArrivals at its end. In pollTimerFired, the early return for a lost port skips the call. The fake port has to honour the flag in arrive, and the real port needs its own way of doing it.

The test should cover four cases: poll pace with the poll awake or asleep, and reply pace with the poll awake or asleep. It should check that a send made while the poll sleeps turns watching off again, but only at the poll pace. It should also check that switching pace flips the flag straight away.